The help text for the generator's --max-shared option is inaccurate. It does not say that the limit applies within a level. It also gives throughput figures ("a fifth as many Extreme, half as many Mayhem per second") that do not match measured numbers and do not say whether they are wall-clock or CPU rates. Users need correct, clearly scoped numbers to judge the cost of the default.

The --max-shared option in DefineGenerate caps how many givens (same cell, same digit) two saved puzzles may share. The cap can be a share of the smaller puzzle's givens, a count, or off. The help string already says that puzzles saved in the run and those already in the level count. It does not say that the comparison is between puzzles of the same level, so a reader could think puzzles across levels are compared too. The cost figures are the bigger problem. They claim the hunt at the 0.5 default saves about a fifth as many Extreme and half as many Mayhem puzzles "per second". The measured ratios are about a third for Extreme and 0.4 for Mayhem, and they are per CPU-second. A wall-clock rate would shift with the thread count.

I will rewrite only the description string. The option name, the SHARE option text, the 0.5 default for the hunt and "off" for the plain loop all stay unchanged. I am marking the numbers as measured so readers take them as observations, not guarantees. Whether a README or docs page repeats the old figures still needs a check. No behaviour changes, so no test is needed beyond the help output building.